A quantity read from text can land one ulp off the correctly rounded result. The short-number fast path multiplies the parsed double by the display size, which rounds twice. Readings should be correctly rounded for exact decimals, and the test should verify this instead of re-deriving the doubly rounded product.

Right now `readShortPlainNumber` gives back a double, and `readExact` multiplies it by `field.displaySize`. The decimal text is rounded once to a double, the display size is a rounded double too, and the product rounds a third time. For some inputs and units that differs from the nearest double to the true value. The expression reader does the same arithmetic in doubles. I'll have the scanner also produce an exact decimal value: the mantissa and a power of ten, negated when there is a minus sign. The field carries the display size exactly, and the final result is rounded once from the exact product. Doubles stay as a fallback for when the exact value goes out of range (more than 19 significant digits, huge exponents, or named words marked inexact).

The test in this file currently builds `shortValue * field.displaySize` and compares it bitwise with the full reader. That would only confirm both paths share the same double rounding. It should instead compare the full reader against `readExact` on the unit, so the fast path and the grammar path have to agree bit for bit. The signature of `readShortPlainNumber` gains the exact out-parameter, so the test call needs updating.